The setting record is saved and loaded one key at a time. A second process sharing the per-user profile file can therefore see a section half old and half new. Two starts of the same setting can also both find the start lock free. Each section should instead be read and written whole, in a single transaction on the file.

In the IniFileRelatedLibrary namespace, each operation currently looks up CurrentSelection() and acts on one key in the selected file and section. WriteProfileValue is an example: it calls WriteProfileEntry and returns 1 or 0. A SettingStore save made of separate key writes is therefore not atomic across processes. A start-lock test followed by a write leaves a gap that another start can slip into. I want selection-based wrappers that work on a whole section. A batch write returns 1 or 0 like WriteProfileValue does. A section read returns every value at once. An update takes a decision callback and runs the read-modify-write under the file lock. The update wrapper has the same name as the global function, so I have to call that function as ::UpdateProfileSection, or the namespace version would hide it.

SettingStore then builds Save and Clear on the batch write, Load on the single section read, and TakeStartLock on the update. TakeStartLock hands back the values it read, so LoadFrom does not need to read the file again. The process test should run writers that save whole sections while kills land inside writes, with a large bulk section to make each write long. It should then check that every section appears wholly as it was before a write or wholly after it, and never mixed.